The mirava-cli help text describes only Linux behaviour. It says the system scheduler for `--schedule` is the user's crontab, and it lists only Ctrl+C and SIGTERM as ways to stop a run. The program is now being made to run on Windows as well, and there the help is wrong or incomplete. On Windows, scheduled runs go to the Task Scheduler, and a run can also be stopped with Ctrl+Break or by closing the console window. The Russian and English help should both say this, so Windows users know what stops a run and where their schedules live.

HelpText() holds two raw-string blocks, one in Russian and one in English, and both contain the same two paragraphs. The first says Ctrl+C (SIGINT) or SIGTERM stops the run as the "стоп" button does, and that a second Ctrl+C ends the program at once. The second says `--schedule` registers the run with the system's scheduler, with "on Linux the user's crontab" as the only named case. The header for the system scheduler in this same port now reads "Windows: the Task Scheduler; Linux: the user's crontab", so the help text is the part still behind.

I only want to widen the wording, not restructure it. In the stop paragraph I'll add a parenthetical after the "стоп" mention naming the Windows extras: Ctrl+Break and closing the console window. Those are console control events, not POSIX signals. Putting them in brackets keeps the SIGINT/SIGTERM sentence correct on both systems and leaves "a second Ctrl+C ends at once" untouched. Whether a second Ctrl+Break also ends the program immediately depends on the stop-signal handling, which I still need to check. Until then I won't claim it in the help. In the scheduler paragraph I'll name both schedulers, Windows first, since the header lists them in that order.

Both language versions have to say the same thing, so I'll edit the Russian and the English text together. The new sentences make some lines longer than the wrap the rest of the text uses. I'll probably reflow only as much as keeps the raw strings readable. Nothing else in the paragraphs changes: `--continue`, schedule-<name>.log, and continuing an interrupted scheduled run stay as they are.

If a test compares the help output, it should check that both languages mention the Task Scheduler and Ctrl+Break. It should also check that the existing crontab and SIGTERM wording is still there. That confirms the Linux description was not lost.